The trace file code still pulls in std::filesystem just to learn whether a path is a regular file and how large it is. That library adds weight to every start of the program. The same answer should come from the project's own platform layer, so no part of the program needs std::filesystem.

Today the trace file code has a local helper, RegularFileSize. It calls std::filesystem::is_regular_file and file_size with an error_code and returns nullopt on any failure. That helper is the only reason this file includes filesystem and system_error. The destination file reader is being moved to the C library for the same start-up cost, so once this file is done, std::filesystem can probably drop out entirely. I am not writing another standard-library wrapper. Instead I am moving the helper into the file-system layer, keeping the same name and signature, with one version per platform. On POSIX it uses stat with S_ISREG. On Windows it uses GetFileAttributesExA, rejects directories and devices, and joins the high and low size words. With the name and signature unchanged, the call sites here need no edits.

I can delete the local copy and both includes. I still need to check that this file gets the shared declaration through an include it already has. Behaviour should stay the same: a missing path or a non-regular path gives nothing, and a regular file gives its byte count. Like is_regular_file, stat follows symlinks, so a link to a regular file still counts. Tests should cover a plain file with a known size, an empty file reporting zero rather than nothing, a directory, and a missing path.